The sphere-mapped model test places its half-scale spline with no rotation, so it would still pass if the spline's rotation were ignored or applied in the wrong order. It should also prove that the spline's turn carries its position to the left.

Today the second half of the test adds a spline key at half scale with zero rotation and position (-1, 0, 0). The model then covers a quarter of its full area, shifted left. That checks scale and translation, but it says nothing about rotation. A renderer that dropped the three rotation values, or translated before rotating, would draw the same picture.

I want the same expected picture reached only through the rotation. So I keep the 0.5 scale, put the position at (0, 0, -1) and add a 90 degree turn about Y. The comment then records that the left shift comes from the turned position. I change this key rather than write a new test, because the existing checks keep their meaning. The covered share stays near 1/16, and the following checks probably test the left placement.

One thing I must confirm against the renderer is that a 90 degree turn about Y really sends (0, 0, -1) to the left and not the right. That depends on the sign convention, and a wrong guess would make the test fail for the wrong reason. The half scale is unchanged, so the area check should hold unless the turn changes how much of the model faces the camera. I still need to check that case.